The log filter dialog tests and the audit trail window tests each carry their own private copy of two helpers. One runs a test body inside the active modal dialog once it is shown. The other fetches a named child control and fails the test when it is missing. The copies are the same except for a small difference in the parameter type. They drift apart easily and make every new dialog test paste them again. I want one shared version that any page test can use, and I want the existing tests to keep checking exactly what they check today.

Right now LogFilterDlgTest defines a static WhileShown that queues a zero-delay QTimer::singleShot. That lambda casts QApplication::activeModalWidget() to a QDialog, asserts it is non-null, and hands it to the body. It also defines a templated Control that calls findChild on the dialog and records an EXPECT_NE failure tagged with the id when nothing is found. AuditTrailWindowsTest has the same pair, except its Control takes a QWidget& parent instead of a QDialog&. That difference shows the helper doesn't need to be dialog-specific, and that the copies are already drifting.

There is already a shared test header next to TabOrderCheck.h in namespace zyr::testing, and it holds ClickInNextModal. I'm putting both helpers there. WhileModalShown is the modal runner and keeps the same singleShot-then-activeModalWidget shape. ChildControl is the finder and takes a QWidget& parent, so it covers dialogs and plain widgets alike. The names are more specific than WhileShown and Control because they now live in a namespace-level header and shouldn't collide with, or be confused with, fixture-local names elsewhere. I considered a shared base fixture, but these are free functions with no fixture state. A header of inline functions and a template is lighter, and it matches how ClickInNextModal is already offered.

Moving them means the header has to include gtest/gtest.h, because ASSERT_NE and EXPECT_NE are used there. It also needs <functional> for std::function. QTimer, QApplication and QDialog are already included. WhileModalShown has to be inline because it is defined in a header. ChildControl is a template, so it is fine as is.

One subtlety carries over unchanged: ASSERT_NE inside the timer lambda returns only from that lambda. If no modal is active, the body is skipped, the failure is recorded, and the test probably then hangs in DoModal or fails on the later expectations. That is the same behaviour as today, and I'm not changing it here. ChildControl returning null after a failed expectation still leads to a null dereference at the call sites, exactly as Control did, so the semantics stay identical.

In both test files I add using-declarations for zyr::testing::ChildControl and zyr::testing::WhileModalShown and delete the fixture copies. Then I rename each call site. ChooseRange in LogFilterDlgTest keeps taking a QDialog&, and that binds fine to ChildControl's QWidget&. In the audit test one setDateTime line gets long after the rename, so I wrap it. Any other page tests that grew their own copy probably want the same treatment, and I still need to check the rest of the tests for that.

No new test is needed, since this is a pure refactor. The existing tests should pin it down. The log filter tests check that the dialog opens with "All Logs" ticked and the dates disabled, that a one-day range gives the next day as To, and that a backwards range is refused with a message box while the dialog stays open. The audit filter test checks that the server's range and the trimmed name are handed back. All of them should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.